The measurement sheet source no longer matches the project's formatting rules. Several lines run past the column limit: the `layOut` signature, one-line loops, the `sx` lambda, the card assignment in `scaleSheet`, the `glRectf` call and the `DrawSheetLine` call. Some wrapped argument lists also break at odd places, so running the formatter over the file produces a diff. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits to the sheet code show only real changes.

The file builds and draws the on-screen measurement sheet. `layOut` places headings, label/value lines and the card for a given set of columns. `scaleSheet` shrinks that layout toward the top-left margin when it does not fit. `buildMeasurementSheet` assembles the three blocks of results. `drawCard` and `DrawMeasurementSheet` render the card and its text with GL calls. All of this works. The problem is only how the text is laid out: several statements were written on one long line and are over the project's column limit, which is probably about 100 columns judging by where the other lines stop. A couple of wraps were also made by hand in places the formatter would not choose.

The cause is simply that these lines were never run through the formatter after they were written or edited. The `buildMeasurementSheet` parameter list shows this well. It breaks after `viewWidth` and puts `viewHeight` on the next line, although it would fit on the line above. The formatter's bin-packing would fill that line first and move only `textWidthIn` down. The `border` computation in `drawCard` is the reverse case: the line breaks inside `static_cast<float>(` when the formatter prefers to break after the `=`.

I will apply the formatter's output and not hand-tune each spot. Hand edits would drift from the tool again and fail the same check later. Running the tool over the whole file keeps it idempotent, and it also catches lines I might miss by eye. The same pass is worth running over the files that change with this one: the sheet's test file, the view code that calls `buildMeasurementSheet` and `DrawMeasurementSheet`, and the measure page. In the test, the formatter's include ordering puts `<gtest/gtest.h>` after the standard headers rather than before them. It will probably also wrap long `EXPECT_TRUE` chains and `buildMeasurementSheet` calls there.

There are a few cases to watch. Single-statement `for` loops such as the label-width loop and the circumference `push_back` loop get their bodies moved onto the next line without braces. I must not add braces or otherwise change what each body covers; the indentation alone has to keep the body attached to its loop. The one-line `sx` lambda in `scaleSheet` becomes a multi-line body, while `sy` is short enough to stay on one line. The two lambdas look different afterwards, but both keep the same capture and arithmetic. The aggregate assignment to `sheet.card` wraps inside its braces, and the order of the four fields must stay the same. The `DrawSheetLine` and `glRectf` calls only move their argument breaks, so no argument is reordered.

Nothing else needs to change in logic. The constants stay as they are, including `kLabelGap`, `kSheetMargin` and the fallback character width. Signatures keep the same parameters in the same order, so callers need no updates beyond their own reformatting. The measure page's local `text` helper giving way to a shared `PageText` is a separate tidy-up in that file. It does not touch this one.

No new test is needed. What needs pinning down is that the existing sheet tests still pass unchanged: every result shown in report order, the fit checks across view sizes, the column and scale expectations for the tall, small and low views, and the highlighting and unit test. Running the formatter in check mode over these files should then report nothing. That is the real acceptance condition for this change.